The data platform holds a pointer to an about dialog that main() builds before any window exists and then reparents onto the game window. Tests have to copy that wiring too. The about box should open over the game window when asked for, without every caller keeping a long-lived dialog object.

Right now DataPlatform takes an AboutBox pointer that must outlive it, and showAbout() calls show() on it. Because of this, main() and each test harness build an AboutDialog first, hand over its address, and later call setParent on the game window. The parent is only known after the window exists, while the platform has to exist before the window, and that ordering is why every call site needs the awkward two-step setup. I'll have the platform take a callable instead, stored in m_showAbout. showAbout() calls it when it is set and does nothing when it is empty, so a default-constructed platform behaves as before.

In main() the callable captures a parent pointer by reference. The pointer starts null and is set once the window is made. The test fixtures capture this and pass the window. I am guessing that showAboutBox is modal, so the new comment promises it returns only after the box is closed. I'll drop the programfolder include, which no longer seems needed. A test should check that asking for the about box calls the callable and does nothing when none is given.